The GPS handling trusts things it shouldn't. A receiver that is still searching sends GGA sentences with a time but fix quality 0. That time is often hours off, and today it still sets the PC and radio clocks. The status shows "00:00:00.000 UNLOCKED" only when the time field itself is empty or garbled. On the RMC side, any sentence without a usable position resets the grid label to "UNK" and can clear the station's locator. That includes cut-off lines at the end of a log, sentences with the wrong number of fields, and garbled coordinates. Only a clock from a real fix should be set, and only a whole no-fix sentence should count as losing the fix. A cut or garbled sentence should change nothing.

Today ProcessGGA_Sentence syncs the PC and radio clocks whenever nmea::ggaTime returns a time. It never looks at field 6, the fix quality, so a cold-start sentence like "$GPGGA,000040.00,,,,,0,,,,,,,,*4C" sets the clock to 00:00:40. For RMC, rmcPosition returns an optional plus a badField. An empty optional stands for three different cases: status V, a layout that isn't 12, 13 or 14 fields, and a coordinate that is garbled or out of range. The caller can't tell them apart. It sets GridLabel to "UNK" before parsing and ends up with kUnknownLocator for all three.

For GGA I'll add a separate predicate, ggaHasFix, rather than folding the check into ggaTime. The unlocked status line still wants to show the receiver's own time, so the time has to come back even when there is no fix. The predicate needs field 6 to parse as an integer of 1 or more. Quality 2 (differential) and 6 (dead reckoning) count as a fix. Empty, non-numeric or negative values do not, and neither does a sentence cut before field 6. A sentence cut right after the quality must still work, so "…,E,1*71" has to strip the checksum before parsing. The unlocked text then becomes the gpsTimeText of the time when there is one, else the zero time, followed by " UNLOCKED." and the shown sentence.

For RMC I'll replace rmcPosition with readRmc, which returns an RmcReading. Its kind is Position, NoFix or Unusable, and it also carries the position and badField. A bool "cut" flag beside the optional would leave the caller juggling two signals, and the enum makes the three outcomes explicit. NoFix applies only to a whole sentence in a known layout whose status isn't "A"; a lower-case "a" also counts as no fix. Unusable covers every cut sentence, even one that reached the status, because "$GNRMC,123519.00,V,,,," is too short to trust. It also covers wrong field counts, non-numeric or signed coordinates, minutes of 60, latitude past 90, longitude past 180, and 40-digit values that would overflow float. badField is set only for a coordinate that isn't a number. Examples are "48O7.038" with a letter O, "-4807.038", and the empty string for an empty longitude. Otherwise it stays null.

In ProcessGPRMC_Sentence the early-return rule becomes simple. If the reading is Unusable, or LatLonToGridLocator answers "ERROR", log the failed float with a hex dump when badField is set, then return. The edits, both locators, GridLabel and the map all stay untouched. I also need to drop the unconditional "UNK" reset at the top. The NoFix branch still has to set the unknown locator, and the tail of that function needs a careful look for it.

A form test that expected MyGridEdit to read "Unknown" after a latitude past 90 has to change. With no good fix before that sentence, MyGridEdit now stays empty. I'll add a form test that feeds a good RMC, then a series of bad and cut ones. It checks that latitude, longitude, all three locator fields and the map default position survive, and that the log holds exactly the expected lines. Another test should cover a fix putting its locator back into a LogbookGridEdit the operator has edited by hand.

In the nmea unit tests, the cold-start GGA joins the checksum cases, since its lowercase-free "*4C" must verify. A fix-quality table covers the cases above. The RMC tables move to readRmc and gain the expected kind per case. They also gain a 12-field status V sentence, several cut sentences, and the letter-O case.